When the storage engine reports a damaged, locked, out-of-memory, I/O or cannot-open failure, the message the user sees is often the engine's bare text, such as "database is locked" or "disk I/O error". It does not say which file is affected or what to do. Every such failure should instead read as a plain sentence that names the file and says whether it is the journal or the settings file. It should then add the engine's own words where they help. Tests also need a way to shorten the lock wait so that a held lock fails at once instead of after ten seconds.

Today `Connection::fail` splits on the low byte of the engine's extended code. ReadOnly and Full already get tailored messages that name the path. Corrupt and NotADatabase produce "The file '%1' is damaged: " followed by `error.text()`, which is Qt's joined driver and database text. Busy, Locked, NoMemory, IoError and CannotOpen all fall through to `StorageError(error.text())`, with no path at all. A user who sees "database is locked" cannot tell which file is locked or whether it is worth retrying.

I want each of these cases to produce its own sentence that names the file. Because the same class serves the journal and the settings file, I tell them apart by comparing `m_fileName` with `Schema::settingsFileName()`, case-insensitively, and call the file "settings file" or "journal". The damaged case should say that Cumulet cannot read or change the file and that it should be restored from a backup. Busy and Locked should say that another program is writing to it and that the user should try again. NoMemory, IoError and CannotOpen each get a short sentence of their own. I add the engine's text after the sentence, using the database text and falling back to the driver text, trimmed, ended with a period and introduced by "The database engine reports:". That way "database disk image is malformed" still reaches someone who can diagnose it. I leave it out for Busy and Locked, since "database is locked" only repeats my sentence. I keep a small helper rather than `error.text()`, because Qt's joined text doubles the words and has no sentence shape. When both texts are empty the helper returns an empty string, so the message ends cleanly.

Testing the locked message is awkward because `BusyTimeoutMs` is fixed at 10000, and a test holding a lock would wait that long. I keep the constant as the default and add a process-wide `std::atomic<int>` that it seeds. `busyTimeoutMs()` and `setBusyTimeoutMs()` read and write it, and `open()` passes the current value into QSQLITE_BUSY_TIMEOUT. The setting affects only connections opened afterwards, and the header comment needs to say so. A member setting would not work, because tests often cannot reach the Connection the code under test creates. An atomic is enough, since the value is read once per open.

The header comment on `fail` should now mention locked files and the engine text that follows the sentence. Non-numeric codes and the default branch stay as they are and still throw `DatabaseError` with the raw text.

Tests should pin down several things. A second connection holding a write lock, with the timeout set low, should fail at once with the busy message, which names "journal" and the path. A corrupted file should produce the damaged message with the backup advice and the engine's sentence, ending in a single period. The settings-file name should produce "settings file", whatever its case. The timeout should also be put back after each test so that other tests are not affected.